The download folder now has a size budget and evicts old files when it fills up. The object manager's fetch paths do not take part in it. A file or model folder can be evicted while it is still being read. Files served from the cache do not count as recently used. A download too large for the budget is handed to the page as if it had succeeded. Each fetched file or model folder should be protected from eviction until it has been read, and cache hits should refresh its age. An arrival the cache refuses to keep should be reported to the page as a failed fetch.

Files reach the owner control in three places. FetchIntoDownloads processes an existing local file straight away with ProcessFetchedFile. AsyncFetchLayer3D falls back to a cached configuration, or to none, when the server does not answer. OnFetchQueueComplete submits a FetchedFileEvent to m_fetchProcessor for each finished download request. None of them tells the cache budget anything. A model's archive unpacks into its folder, so protecting only the downloaded file would not keep the unpacked contents from eviction.

I plan a small helper, PinFetched, that returns a shared CacheBudget::Pin. For a model it covers QZFile::GetDir of the local file; otherwise it covers the file alone. In the two synchronous paths a local pin spans the ProcessFetchedFile call. Where the file came from the cache, a CacheBudget::Touch call marks it recently used. In AsyncFetchLayer3D I pin whether or not the configuration is cached, but touch only when `cached` is true. In the queued path the read happens later on the fetch processor, so a stack pin is not enough. Instead I move the pin into the submitted lambda, which keeps it alive as long as the processor holds that closure. I still need to confirm that this lasts until FetchedFileEvent has read the file; it probably does, since the event is built inside that closure. Holding a shared_ptr to a const Pin keeps the lambda copyable if the processor needs that.

In the queued path I also report each arrival with CacheBudget::Arrival(localFile, 0). Success becomes the request's own success and-ed with Keep() on the result, so a file the budget will not hold reaches the page as a failure. FileFetch::LogFailed still fires only when the request itself failed, so an over-budget file is not logged as a network failure. Whether that case needs its own log line is a separate question. I will compute kind and localFile once, before the pin and the lambda, so both use the same values. Arrival is not called when the request has failed, since && stops at a false GetSuccess(); I also need to check what its second argument of 0 means there. I also brace the first two branches in FetchIntoDownloads, since one of them now holds several statements.

Tests should show four things. First, a file or model folder is not evicted while its event is still pending on the processor. Second, a cache hit in FetchIntoDownloads, or a cached layer configuration, moves that file to most recently used. Third, a download larger than the budget arrives at the page with success false and is not logged as a failed fetch. Fourth, for a model the whole folder stays in place until it has been read, not just the archive.